Once the master sends snapshots in pieces, this integration test of a stalled station breaks. It decodes every body it receives as one whole message and expects snapshots to carry their race inline. It also hardcodes protocol 4 in the stalled station's hello, so it fails whenever the sync protocol version moves. The test should read what the master sends the way a real slave does. It should keep checking that the slave ends up following the right race without ever asking for a snapshot again.

Today the stalled station's thread writes a hello with a literal `"protocol":4`, so any bump to the protocol version breaks the test. The check after the master stops has the same kind of weakness. It loops over the received bodies and calls `decodeSyncMessage` on each. It takes a Snapshot's `race` directly, skips changes that arrive before the first snapshot, checks `follows` against the last sequence, applies changes with `applyRaceChanges`, and compares `raceDigest` to each message's digest. That logic copies part of the slave's job. It has no idea of snapshot heads without an inline race, or of the SnapshotPiece messages that now follow them, so pieced snapshots would fail it or slip past it.

Rather than extend this hand-rolled loop, I'll feed every body to a `SlaveMirror` sized with `maxSyncFrameBodyBytes`. The real slave already handles assembling pieces, ordering, digests and dropping early changes there. The test asserts that no event is `WantSnapshot`, showing with its reason that nothing had to be asked for again, and keeps the race from each `State` event. The final checks stay: a race was followed and its name is "Change 10". The hello will build its protocol number from `syncProtocolVersion`. This probably needs `slavemirror.h` to be reachable from the shared test helpers, which I expect that header to include.